The document-window tests build their whole application harness themselves: a temporary folder, the app and main-menu controllers, a document controller that makes real windows and never asks about saving, plus helpers to open a document, copy the thesis example, type keystrokes and let the edit worker settle. New behaviour around files changing on disk and failed saves needs tests that drive the same real windows, and copying all of this into each test class would let the copies drift apart. The setup should live in one shared place, and the window tests should keep passing unchanged.

Right now `TestDocumentWindow` owns four `unique_ptr`s: `TestFolder`, `AppController`, `MainMenuController` and `DocumentController`. `init()` installs a document factory that creates a `MyDocument`, reads the path if there is one, makes and shows the window, and returns null if the read fails. It also sets a save question that always answers `DontSave`. `cleanup()` closes all windows, processes events, and then resets the members in reverse order. The anonymous namespace holds `copyExample`, which copies the thesis example into the folder, `type`, which sends a key press and a key release for each character with a newline as Return, and `settle`, which waits for `ChangesQueue` to go idle and processes events. The member `open()` waits for the window to be exposed.

None of this is specific to the window tests. The document code is growing a `checkFilesOnDisk` path, a prompt about changes on disk, file watching and save-failure reasons, and tests for those need exactly the same harness. So I'm moving it into a shared `AppFixture` header that replaces `TestSupport.h` in the include line. The fixture exposes `app`, `menu` and `folder` as members, an `open(path)` that keeps the exposure wait, a `copyExample()` bound to its own folder, and static `type` and `settle`, since those two need no state. The document controller with its factory and save question probably becomes private to the fixture. This test never touched it except through `open`.

I could have made `TestDocumentWindow` inherit from a base class with virtual `init`/`cleanup`. QtTest's slot discovery makes that awkward, though, and a plain object that the test owns is simpler. The test keeps one `std::unique_ptr<AppFixture>` and raw, non-owning pointers `_app`, `_menu` and `_folder` into it. That keeps the existing test bodies almost untouched: `_app->`, `_folder->path(...)` and `open(...)` read the same as before. `open` becomes a one-line inline forward to the fixture. The comparison against `sharedMainMenuController()` now takes `_menu` directly instead of `_menu.get()`.

The delicate part is teardown order. The old cleanup closed windows and flushed events before destroying the controllers, and it destroyed the app after the documents and the folder last. The fixture's destructor has to do the same, with members declared so that the folder outlives everything that might still write into it. I also need to check that `cleanup()` resetting the fixture leaves no dangling raw pointers in use. The next `init()` reassigns them, so that is fine as long as nothing runs in between. A fresh fixture per test function still matters because the singletons (`sharedQueue`, `sharedMainMenuController`, and so on) are tied to the controllers' lifetimes.

The save question keeps answering `DontSave`, or closing windows in cleanup would block on a dialog. I still need to look at whether the new on-disk prompt in `MyDocument` needs a similar hook in the fixture, so that tests never block on a real message box. Tests for that should go through the fixture too. The existing calls change to `AppFixture::type`, `AppFixture::settle` and `_fixture->copyExample()`, and the now-unused `QDirIterator` and `QKeyEvent` code leaves this file. Some includes may become removable, but I'll leave them unless the build complains.

For verification, the whole window suite should pass as it did: singletons matching the app, the window frame defaults, the outline following typing, and row selection placing the caret. A second test file using the same fixture would confirm that it is reusable and that repeated creation and teardown across classes leaves no stale windows or singletons behind.